After a command on a large picture, the background thread starts making the next command's memory blocks right away. The system clears the fresh pages of those blocks, and that takes memory bandwidth while the command's result is still being repainted. The screen should update first, and the blocks should be made afterwards, so the app feels responsive.

Today PreparePlane calls Prepare for the plane and for the zeroed mask. Prepare queues the requests in `wanted` and wakes the worker at once, so the pages get faulted in and cleared while the canvas repaints. I want a second kind of request that sits in its own list until the caller releases it. The header then needs three calls: PrepareLater, a call to begin on those requests, and one that reports their bytes so tests can see what is waiting. On the picture side, a low-priority posted event, below the priority of a widget's update request, should release the requests once the pending repaint has been handled. Off the main thread, or with no application object, it should release them immediately.

Edge cases come next. A Take of the same size before the release makes its own block, so the waiting request has to be dropped, or the block would be made twice. DropWanted therefore has to cover both lists. The dedupe check in Ask also has to look at both lists, and each list stays capped at kWanted. When the requests are released, they go back through Ask, since something kept may serve them by then. RunBackground stands for the pause after a command, so it should release the waiting requests first and count them. Tests should check that LaterBytes sums rounded sizes (6 MB plus 2 MB). They should check that a served request adds nothing, that a Take cancels the waiting request, and that at the canvas's first paint the plane is still waiting.